When a user enters a monthly expense amount, the row is stored with the item description that the user's screen loaded. If office 5 renames the item after that screen was opened, the save writes the old name back. If the item has been removed from the list in the meantime, the user gets no clear message that the item is gone. Saves should always record the item's current name and fail with a plain message when the item no longer exists. The year choices for an office should also reach back to the earliest year it has any entries.

Today saveAmount inserts or upserts into op_transation using the description string the caller passes in. That string comes from the item list as the caller loaded it, and that list can be stale. If office 5 renamed the expense in op_expenses after the list was loaded, trans_descrip gets the old name. The ON CONFLICT update then copies that old name over a correct one. The data being saved is right, but the name source is a snapshot.

The fix is to take the name from op_expenses in the same statement. I turn the VALUES insert into an INSERT … SELECT from op_expenses, filtered on the id, so trans_descrip is e.descriptions at write time. I could re-read the name in a separate query first, but that leaves a gap between the read and the write. The single statement has no gap and needs no transaction. The description parameter stays in the signature, unnamed, so callers still compile. Whether to drop it from the header and the callers is a later clean-up that still needs a look.

The SELECT form gives a missing item a clear effect: no source row means nothing is inserted or updated, so commandTuples reads "0". An upsert that hits a conflict still counts as one row, so "0" only means the item is gone. In that case I throw DbError with "The expense item is no longer in the list." and EntryGoneState. This matches the category check in CollectionStore's saveDaily, so callers can treat both the same way. Whatever catches DbError in the expense frame probably needs to show this message and reload the list.

I also need the earliest year in which an office has real figures. That year comes from op_transation_month, counting only months with total_rows or expense_rows above zero. The result is capped by a fallback, so it never goes past the year the caller passes. An office with no rows gets the fallback back.

Tests should pin down four things. A save after a rename writes the new name. A save for an existing row updates it without throwing. A save for a deleted item throws EntryGoneState and writes nothing. For the year lookup, an office with no data returns the fallback, and one with older data returns that older year.